The MDB import fuzzer says an import either copies the tables or raises an error naming the file, but malformed inputs can make libmdb itself crash or spin long enough to hit the fuzzer's timeout. A corrupted file should end as an ordinary import error naming the file, not a crash or a hang, so the fuzzer can continue past such inputs.

Right now the harness calls jet::ImportMdb(path, db) directly and only checks that any core::ComError it catches has a description containing the path; if it doesn't, it traps. That contract assumes libmdb returns in time and doesn't blow up. On a mangled fixture, libmdb can loop or fault inside its own reading code. That takes down or stalls the whole fuzzer process, which is libmdb's fault, not a bug in our import. I'm making ImportMdb take a time limit and run the reader in a child process, so a crash or overrun turns into a ComError naming the file. Here I pass std::chrono::milliseconds(2000), well under the fuzzer's own timeout, and include <chrono>.

I prefer this to a timer or signal handler inside the harness because a crash inside libmdb can't be recovered in-process. The ImportMdb signature and its child-process handling change elsewhere, and other callers probably need a look. The test that matters is that a hanging or crashing fixture still ends in an error containing the path.